The header comment of the fanout benchmark claims the loopback floor costs 3 to 5 times what AES-GCM alone would. That range does not match what the benchmark reports. The comment should give a range that fits the measured figures. It should also make clear which side the peak-memory figure belongs to, so readers interpret the output correctly.

The comment at the top of the fanout tool explains the two cases being compared. One is the peer link. The other is a floor that SSL_writes one shared buffer to each phone with no Qt in the path. On loopback the kernel's receive-side TCP work is charged to the sender, so the floor already costs a multiple of bare AES-GCM. The comment puts that multiple at "3-5 times", but the figures the benchmark reports fall at 2.5 to 4.5. A reader checking the output against the prose would be misled. I'll make "several times" the claim, with the observed range given as an example rather than a fixed bound.

Peak memory is only reported for the peer link. The comment doesn't say so, and I'll add that. While rewording, I'll also merge the TLS 1.3 / TLS_AES_256_GCM_SHA384 note and the event-loop note into a single sentence, since both describe what the two sides share. Only the comment changes, so no code or test needs to change.